Every builder that cuts the level (Carve, the outline cut, Cut Surface to Polygon) recomputes every sector's planes and boxes and relinks every adjoin on its first cut, because it cannot tell whether the level is already current. On large levels that makes each first cut slow, even when nothing has changed since the last full pass. The first cut should skip that whole-level work when the level is known to be current, without giving up correctness.

Today PrepareReadySnapshot, the host's idle work, only gives the large lists headroom and takes the ready snapshot. Nothing records whether the planes, boxes and links match what the full passes give, so a builder starts with its split state marked not current and stale. I want the idle work to find this out once per change count. It should call PassesChangeNothing, which probably runs the passes and leaves every value as it was, and record the result with the undo history against level.m_changeCount. Keying the record to the change count means any later edit drops it with no extra hook, and CurrentUnknownFor keeps idle time from repeating the pass at the same count. The check has to come before the early return on ReadyFor, so it still runs when a snapshot is already ready.

The difficulty is CUndoStep's constructor. It calls NoteLevelChanged, which probably bumps the change count, so a record made in idle time would be lost at the very moment a builder begins. So, for the outermost step only (OpenSteps() is 0), I read CurrentFor before the bump and note it as current again afterwards. StepStartLevelCurrent then needs an open step, the step's own ready snapshot and a current record. Builders still need CurrentAtStepStart and a currentAtStart argument on CKeepLevelCurrent to use this. With QZ_CHECK_LEVEL_CURRENT set, CheckLevelCurrent verifies any level taken this way. Tests should cover four cases: idle work marks the level current, an edit between idle work and the step clears that, the outermost step keeps it, and a nested step does not carry it.